A phrase group can now follow a CSV file or https address and show its entries read-only, but the list's row actions still let a user move rows up or down, modify, or delete an entry in such a group. Those hand edits would be lost or would contradict the followed source. They should be refused with a tip while the group follows something.

Today MoveUp, MoveDown, Modify and Delete each call HideRowActions, check SelectedRow, and then act on the current group's list and store. None of them knows whether the group follows a file. The other entry points, such as AddNewEntry, SaveEntry, DeleteEntry, OpenEditorForNewEntry and ImportGroup, are getting a RefuseChangeWhileFollowing guard. These four row actions need the same guard so a followed group can't be edited through any path. I'll use the no-argument overload, which checks currentNumber_, and place it right after HideRowActions. That way the action menu still closes even when the change is refused.

Modify needs a second adjustment. It calls services_.activation.MakeActivatable() before anything else. If it keeps doing that and then refuses, the panel becomes activatable for nothing. So I'll move that call below the refusal check, after HideRowActions. A test should confirm that in a followed group all four actions show the refusal tip and leave the list and store unchanged, and that unfollowed groups behave as before.